Control bars in our MFC-style framework can only sit where the frame lays them out. A user cannot dock a toolbar to another side of the main window or pull it off into a floating window of its own. Programs ported from MFC call CFrameWnd::EnableDocking, CControlBar::EnableDocking, DockControlBar and FloatControlBar and expect them to work. Bars should be able to declare the sides they accept, dock along the frame's edges in rows, or float in a small frame. Showing or hiding a floating bar should also show or hide its window.

Today CControlBar has a style word, with the alignment, border, tooltip and size-fixed bits masked by CBRS_ALL, and an m_pDockSite pointing at the frame it lays out in. Nothing records which dock bar holds it, which sides it may dock on, or whether it floats. The frame has ShowControlBar and GetControlBar but no notion of dock bars along its edges. So the MFC docking calls have nothing to build on. I plan to follow MFC's layout. There will be four edge dock bars and one float dock bar, identified by the familiar AFX_IDW_DOCKBAR_* IDs, plus a CBRS_FLOATING style bit. I'm keeping MFC's values so ported code and any ID checks behave the same. Inventing our own scheme would break that.

On the bar I add m_pDockBar, a non-owning pointer that is set whether the bar is docked or floating, m_dwDockStyle for the allowed sides, and an owned m_pDockContext that EnableDocking creates. Because the bar now owns something, it needs a real destructor to delete that context. IsFloating should probably look at the dock bar holding the bar, not just trust a style bit. GetDockingFrame returns m_pDockSite when set and otherwise the parent frame. For a floating bar the parent frame is the mini frame, so callers that want the real site must use the dock site.

On the frame, EnableDocking creates the dock bars. DockControlBar with ID 0 chooses the first side both the frame and the bar allow, and a null rect means a new last row. FloatControlBar puts the bar in a frame of m_pFloatingFrameClass. ShowControlBar must also show or hide the mini frame of a floating bar. Otherwise an empty floating caption stays on screen. Tests should cover docking with ID 0 picking the right side and IsFloating after FloatControlBar. They should also check that hiding a floating bar hides its frame, and that destroying a bar frees its dock context.